The polyline test walks the 2d polyline's vertices by hand. It creates and deletes the iterator, opens and closes each vertex, and counts them itself, all inline. Other tests that need a 2d polyline's vertex positions and bulges would have to copy that boilerplate. The test should state only what it checks: three vertices, each at the expected point with zero bulge.

Right now the test gets pl->vertexIterator(), opens each AcDb2dVertex with openVertex for read, and asserts eOk inside the loop. It compares vertexPosition and bulge against the expected array by a running index, closes each vertex, deletes the iterator, and finally checks the count is 3. An ASSERT failing inside that loop returns early and leaks the iterator. The iteration also cannot be reused by any other test. The shared test helper header already holds helpers such as Reader and EntityFacts, so I'm adding a small Vertex2d struct (position, bulge) and a Polyline2dVertices function there. It collects the vertices in order and cleans up internally.

One edge case is that the helper skips vertices that fail to open instead of asserting. Because of that the test must check the size of the returned vector, now 3u, before indexing expected[i]. A failed open then shows up as a short vector rather than a crash or an out-of-range read. The test should still pin down the three positions at elevation zero and a bulge of exactly 0.0 for each vertex. The widths and numVertices checks stay as they are.